Opening an FB2 book with one element that carries a huge number of attributes keeps the background read busy for a very long time, because the XML reader's cost grows with the square of the attribute count. The read also keeps going after its viewer is closed or the application quits. Such books should be refused quickly with a clear parse error, and a read whose viewer is gone should stop promptly.

Today readFb2Paragraphs checks only maxBytes and maxDepth. It hands the decoded text straight to QXmlStreamReader, so a start tag with hundreds of thousands of attributes ties up a pool thread. Fb2Document starts the read through QtConcurrent::run and only drops a stale result by its generation; the work itself runs to the end. I add an attribute limit to Fb2Limits. I can't check it inside the loop, because the reader has already paid the quadratic cost by the time StartElement arrives. So I run one linear pass over the decoded text first. It counts '=' signs outside quotes in each start tag and skips comments, CDATA, processing instructions, declarations and end tags. Decoding now happens once, and the result is shared with the reader.

For stopping, Fb2Limits gains a shared read-only atomic flag, and the reader tests it at each StartElement. Fb2Document sets the flag when new bytes arrive and in its destructor, and passes the limits into the lambda. Tests should cover these cases: 200,000 attributes are refused with the new message; the same attributes inside a comment or CDATA are not refused; '=' signs inside a quoted value are ignored; exactly the limit is accepted; and a flag that is already set produces an error and no paragraphs.